When reading a table fails partway through, for example because the rows cannot be written or the database raises a complaint, the opened Access database handle is never closed. The handle should be released on every exit path, not only after a successful read.

Right now `run` opens the database with `mdb_open` and closes it with `mdb_close` only after `jet::printTable` returns. The write callback, `failOnComplaint`, and probably the table printing itself all call `jet::fail`. From the comment I plan to add, a failure unwinds back to `main` before the program exits, so any failure between the open and the close skips `mdb_close` and leaks the handle. I want the close tied to the scope instead of written out by hand. A `std::unique_ptr` with `mdb_close` as its deleter does that without a separate guard class, and it needs `<memory>`. A null result from `mdb_open` is fine because `unique_ptr` does not call the deleter on null, and the existing `!mdb` check still fails with NotAccess.

I keep the close before the final `failOnComplaint` by calling `handle.reset()` explicitly there. That way complaints produced while closing are still reported, and `stdout` is flushed after the handle is gone, as it is now. A test should force a write failure partway through the rows and check that the run still fails with Other and that the handle is released. It should also check that a normal run still reports complaints raised during close.